In the font preview list, choosing a number of columns does not give that many columns. Rows run down each column and then wrap, so they fill only as many columns as the row count needs: 20 matches in eight columns take just two, leaving the rest of the list empty. Rows should instead run across the chosen columns, line by line, with the cells of a line filling the list's width. When enough rows make the list grow a scroll bar, each line should still keep the number of columns chosen.

Right now the list probably lays its cells out top to bottom with wrapping. The number of columns sets the cell width, but where each cell goes depends on how many rows fit in the viewport's height. With few rows, one column can hold many of them before it wraps, so most of the chosen columns stay empty. The existing test even asserts this: with four columns, cell 1 sits just under cell 0. The fix is to flow left to right, so the column count, not the height, decides where rows wrap. That assertion then becomes "cell 1 has the same top as cell 0". The other test that checked the first cell's width as exactly a quarter of the viewport width should instead check that the fourth cell shares the first cell's top and starts at three cell widths.

Exact division is a trap. The viewport width seldom divides evenly, and rounding the width up would push the last cell of a line onto the next line. So each cell should be the floor of width over columns, and a line may come up a few pixels short, at most one per column. The scroll bar is the other edge case. With many rows a vertical scroll bar appears and the viewport gets narrower. If the width came from the viewport before the bar appeared, the last column would wrap or be cut off. The width has to be recomputed against the viewport as it is after that.

The new data-driven test covers 2, 5 and 8 columns with 20 rows, and 8 columns with 200 rows so that the list scrolls. It checks three things. The line fills the viewport to within one pixel per column. The first two lines of cells share one width, with left at (row mod columns) times width and top at (row div columns) times height. Every cell ends inside the viewport.